The listing code defines its own private owner for find handles, which closes the handle on every exit, including when the handler throws. Other code that lists files cannot reuse it without copying it. Find-handle ownership should live in one shared place.

Today an anonymous-namespace class called FindHandle wraps the HANDLE from FindFirst. It treats INVALID_HANDLE_VALUE as empty, calls FindClose in its destructor only when Valid(), and forbids copying. I want to move that class into its own component header and include it here, so this file keeps using it and other listing code can share it. Internet handles are being moved onto a generic ui::UniqueHandle in the same effort. I am not reusing that template for find handles. WinInet signals failure with nullptr, but FindFirstFileA returns INVALID_HANDLE_VALUE, so a template whose empty state is nullptr would probably call FindClose on a failed search.

The shared class must keep the names Valid() and Get() that the call sites here use. If its interface changes, for example to get() as the Internet code now uses, every call site in this file needs a look. A test should check three things: a failed FindFirst leaves the handle invalid and never reaches FindClose, a valid handle is closed exactly once even when the handler throws, and the class still cannot be copied.